The dialogs (AI analysis, news detail, F10, financial statements, guba) wrap each Chinese UI literal, such as "加载中...", "暂无数据", "返回" and "获取失败: ", in a helper named U8. We want all of these call sites to use one shorter, uniform helper for UI literals across the code base. The visible text, the screen-reader names and the error messages must not change at all. This keeps the many literal-heavy dialog files easier to read and keeps the convention consistent for future UI strings.

Right now every Chinese literal in these dialogs goes through U8 before reaching wxWidgets. That covers dialog titles, the accessible names passed to SetAccessibleWindowName, button labels, placeholder rows for FillListBox, status messages, and the fixed prefixes that get concatenated with Utf8ToWx(FormatApiErrorMessage(error)). U8 probably turns a UTF-8 narrow literal into a wxString. The text itself is fine. The problem is only the naming convention, which we now want to be a single short wrapper used everywhere.

I'm doing a straight one-for-one substitution of U8 with U at each call site, and I'm not switching to something like wide L"" literals or explicit wxString::FromUTF8 calls. A substitution keeps every expression's shape intact and changes nothing about the encoding path. It also keeps the change easy to review across many files. Before relying on that, I still need to confirm that U really has the same semantics and result type as U8, and I need to check where U is defined.

The edge cases are about the result type. The first is expressions like U("获取失败: ") + Utf8ToWx(...) and U("内容获取失败,") + Utf8ToWx(link) + U("\n原因,") + ..., which need operator+ on wxString. The second is brace lists such as FillListBox(list, {U("加载中...")}), which must still build a std::vector<wxString>. Third, the empty-text argument to FillListBox has to stay convertible. Fourth, ShowMessageBox takes two wrapped literals. Last, the escaped "\n" inside the literal must survive as a real newline. If U returned a raw char pointer, some of these would silently change meaning or fail to compile, so U must return a wxString.

Every file that still uses U8 has to be converted in the same change. After that I need to look at whether the U8 definition should be removed, so the two conventions don't linger side by side. As for tests, a successful build is the main check. A small unit test should pin down that U applied to a Chinese literal compares equal to Utf8ToWx of the same bytes. That includes a literal with an embedded newline, and a literal concatenated with Utf8ToWx output.